Giving "-" (standard input) more than once on the command line, for example "- a.bmp -", is accepted today. Standard input holds only one picture, so the second "-" reads it empty. The converter should refuse this as a usage error with a clear message.

In parseCommandLine, files are checked only for being present and for -o being combined with more than one FILE. Nothing stops kStandardStream from appearing twice. The first read consumes the single picture on standard input, and the later one gets nothing and probably fails with a confusing conversion error well after parsing. I want this caught with the other usage errors. It should be thrown as a UsageError right after the -o check and before the one-time lookup that follows, so no picture is read first. Counting occurrences of kStandardStream with std::count over line.files is enough, so I need to include <algorithm>.

A single "-" must stay valid. Repeating an ordinary file such as a.bmp is a different matter and stays untouched. The usage-error table test should pin down a case like "-", "a.bmp", "-" producing the message "\"-\" (標準入力) は一度しか使えません".